The browsing tests repeat the same two-step in-place rename every time: start an edit on the row found by name, then finish it with the new text. This happens in several tests. The duplication is noisy, and when a rename fails the assertion does not say which row it was. Renames in these tests should read as one step and fail with a message naming the row.

In FolderNamesEndingInSeparatorLookingBytes, each in-place rename is two ASSERT_TRUE calls. The first calls vako->BeginEdit with vako->RowOfName(list, name), and the second calls vako->FinishEdit with the new name. ConnectBrowseRenameAndDisconnect uses the same pair for renaming the folder, renaming the file, and the rename the server refuses. If BeginEdit fails, for example because RowOfName returns a negative row, the output only shows a false boolean and gives no name.

I'm adding a RenameRow(list, from, to) helper to the BrowsingTest fixture, next to WaitForRow and DoubleClickRow. It returns ::testing::AssertionResult so that callers keep ASSERT_TRUE and so that the failure message names the source row. A failed BeginEdit gives "no edit of <from>", and a failed FinishEdit gives "edit of <from>". I prefer a returning helper to a void one that uses ASSERT internally, because ASSERT inside a helper only returns from the helper and the test would keep running. The checks after each rename stay as they are: the dialog window check, WaitForRow, the file contents, and the server-side test command. The refused rename still expects FinishEdit to succeed, with the "Failed to rename" box coming afterwards. The helper keeps that behaviour, since it only reports what FinishEdit returns. I should still check the other test files for the same two-call pattern.